Small .docx and .odt files can unfold into enormous text, for example through long runs of repeated spaces or deep list labels. Today the native readers produce that text without any limit. Such files should be refused with a clear reason and should never be passed on to the word processor. Ordinary documents must still read exactly as before.

At present, docx::read and odt::read take only the ZipArchive and return whatever text they produce, and readParts does the same. Nothing bounds how much the XML unfolds into. An ODT element asking for thousands of spaces, repeated thousands of times, fits in a couple of kilobytes but yields millions of characters. The fix I intend is to pass a caller-owned budget into each reader. Every reader then stops, returning nothing, once its output (notes and text boxes included) passes the budget. Oversized archive entries stop it the same way. The loader maps that to Failure::Overexpanded rather than falling back to LibreOffice. An internal cap inside each reader would be simpler, but a budget the caller owns can be shared across steps. It also lets the loader tell an overrun apart from an ordinary nothing that means "let the word processor try", which it needs to record for that distinction.

Every caller has to change with the signature. That includes the loader and the corpus test. It also includes this reader test, which now builds a default budget per case and passes it in, so all its expected texts stay unchanged. New hostile-document tests should pin down both sides of the limit: a file far past the budget comes back Overexpanded, and one just under it opens in full.